After an animation is removed in the animation or AI animation panel, the task kind list is locked, but Insert Task stays enabled. The author can still press it and get a line of whatever kind the locked list happens to show, such as a defeat, which they could not have chosen. Selecting the remaining animation or one of its lines does not fix this. Insert Task should stay locked along with the kind list until an animation is inserted again, and this should hold in both panels.

In `KillAnimation_Click`, `animationButtonStates()` runs first. Its else branch sets `AddTask` enabled unconditionally, and only after that is `TaskCombo` disabled. `TaskCombo_Click` also turns `AddTask` on unconditionally. So the lock on the kind list never reaches Insert Task. Any later path that refreshes the buttons, such as clicking the animation list or a task row, can enable it again while the combo stays locked. I want one rule in the panel: Insert Task is enabled only when the kind list is. I'll route both places through a small helper that copies `TaskCombo.enabled()`, and I'll disable the combo before the button refresh in `KillAnimation_Click` so the refresh sees the lock. Deriving the state from the combo avoids a separate flag that would have to be cleared in every path that re-enables the combo. The combo is presumably re-enabled when an animation is inserted, and that needs a check.

The existing test that presses Insert Task right after a removal now relies on behaviour that is going away. It needs an animation inserted first. Its comment about where the line goes, and its expectations, still need a look once a new animation is present.

The new test runs in both modes, `EditAnimation` and `EditAiAnimation`. It creates two animations, gives the first a kind-9 line, picks index 6 in the kind list, then removes the second animation. It checks that the combo and Insert Task are both disabled and that pressing Insert Task does nothing. It then selects animation 0 and its row and checks that Insert Task is still off. Slot 1 should hold only "0001,09". Finally, inserting "Three" should unlock both controls.